A budget recalculation run ending before the latest pay event still deletes every automatic charge from its first day on. The charges and balances after its end are then never written again. A run should always leave later days consistent with a full recalculation.

Today RecalculateBudget clamps `from` and `to` to whole days and then deletes all automatic charges from `from` onward. It only walks the calendar entries up to `to`. When `to` lies before later pay events, the automatic charges after `to` are gone and the balances after it are stale. The deletion has to reach past `to`, so the cheapest consistent fix is to extend the run's end to the later of `to` and DM->LatestPayEventDate() (which is today at the earliest, per its contract). Narrowing the deletion to `to` would instead leave later balances computed against charges that no longer match. The run still ends where the caller says or later, never earlier.

I am putting that rule in a small exported helper. Callers have to rebuild the calendar that far, plus their margin, before the run: the interactive dialog and the daily startup phase both need updating. The progress maximum, the final "lr" date and the stated contract all follow the new last day. A `from` after that day still handles no entry and returns true. Tests should pin that a past-January run counts days to today, writes "lr" as today, and deletes charges after `to` but keeps the other events.